Every example program starts itself with the same hand-written boilerplate. It initialises statics, builds the game before the framework exists, and wraps the asset library setup and engine start in a callback given to fw::Lib::create with positional width, height, frame rate, colour and title. It then calls fw::Lib::shutdown itself. Startup failures are not reported through the exit code, and no company or application name is given. The examples should start through the engine's single application entry point, report its status, and still run their --check self-play.

Right now main calls cg::initStatics, makes the Game up front, and lets fw::Lib::create run a lambda that initialises cg::DefaultAssetLibrary and calls cg::Engine::start. After that it reads scene state and calls fw::Lib::shutdown before the checks. I want each example to hand everything to cg::App::run instead. It takes designated options (width, height, color, title, plus company and application names) and a factory that returns the game. The factory runs inside the app, so the Game no longer exists when the --check branch sets up its self-play callback. The callback cannot be assigned to game->play there. I keep it in a separate std::function, selfPlay, and the factory copies it onto the new game. An empty selfPlay when not checking should leave play unset, which is the same as before. The `game` shared_ptr is declared empty at the top and captured by reference, so the post-run reads still work. That assumes App::run returns with the game alive and its scene objects intact, which I should confirm. The lambdas capture `game` by reference, so they see the pointer once the factory fills it. A nonzero status returns early, before `game` is dereferenced, since a failed start may mean it was never made. The explicit shutdown goes, because App::run probably handles teardown. The headless backend is still installed before run. The same edit applies to all the examples. The existing --check assertions are the test: they must pass unchanged.